Switching the board on the devices page quietly destroys pin choices. If a device uses, say, pin 40 on a Mega and the user clicks the Uno by mistake, the device's window lowers its spin-box limit to the Uno's pins. When the window is shown, it cuts the stored pin down to 19 in the project record, so going back to the Mega does not bring pin 40 back. I want a device's pins to survive any board switch. Each pin spin box should offer every pin of the biggest board. A pin the chosen board lacks should be marked plainly next to the spin box, in text and for screen readers. The project checks should report such a pin as an error rather than a warning.

Today each device form (TfrmLaser, TfrmRobot, the ultrasonic form built by createDeviceForm) bounds its pin spin boxes by the board's MaxPin. NewMaxPins resets the maximum when the board changes, so the Uno gives 19 and the Mega gives 59. On show, a form that holds a stored pin above the current maximum clamps it and writes the clamped value back through SetParam. The existing tests pin this down: an ultrasonic device stored with 19 and 45 shows 19 and records 19. The undo tests even model a shown servo window that cuts pin 40 to 19 and then fold that cut into the board switch's undo step. The user loses data because of a view.

The root cause is that the form treats the board as a hard limit on the data. The board really just describes what exists on the hardware right now. Keeping the clamp and trying to undo it later would need memory of the pin before the cut. It would also keep the awkward coupling with the undo session, where a shown window edits the record as a side effect of a board change. I would rather the forms never rewrite a pin at all. Every pin spin box gets the biggest board's maximum, 59, regardless of the chosen board. Non-pin parameters keep 255, for example the laser's kind and the robot's sixth parameter, which is the gyroscope's flag. The old boundByMaxPin predicate becomes something like isPin, since it now only says which parameters are pins.

The user still needs to see that a pin is missing on the chosen board. So each pin parameter gets a label next to its spin box, reachable from tests as MissingPinLabel(pno). It returns null for non-pin parameters. It stays hidden when the pin exists, and otherwise shows "Δεν υπάρχει στο Arduino Uno" with the board's name. The same text goes into the spin box's accessibleDescription so a screen reader announces it, and the description is cleared when the pin fits again. The label has to update on three events: when the value changes, when the board changes, and when the form is shown.

Edge cases matter here. A hidden form should not matter for correctness any more, since nothing is written. The label must refresh when the board changes while the form is hidden and the form is shown afterwards; the devices-page test flips tabs for this. Pin 19 on the Uno is the boundary and must not be marked. Switching back to the Mega must hide every label.

Elsewhere, the board-pin check rule should raise pin-missing as an error instead of a warning. The pin is now kept, so the check is the place that tells the user the program cannot run on this board, and it should name the Mega as where the pin exists. The undo tests lose the shown-window helper. A board switch becomes a pure board change, one step each way, and the pin stays 40 throughout.

For the form tests, I want the following checked. The laser's pin maximum is 59 and the kind's is 255. Setting 40 stores 40, shows the label with the Uno text, and copies that text into the accessible description. Setting 19 hides the label and empties the description. The robot offers 59 on every pin and 255 on the flag. The ultrasonic device stored at 45 keeps 45, with only its second label visible.